The standard file wrapper has no way to cut a file down, or grow it, to a given length. It also cannot stop its stdio layer from holding written bytes back until a flush. Callers that rewrite a file in place need both. They need to shrink or extend it, and they need writes to reach disk straight away, so a failed write leaves nothing pending. Errors must follow the class's existing codes.

Today CKLF_StdFile wraps a stdio stream. Writes go through the stream's buffer, and Flush pushes them out, setting klErrFileWrite if that fails. There is no operation that changes the file's length. I'll add two members. SetUnbuffered flushes first, then calls setvbuf with _IONBF so later writes go straight to the system. Truncate does several checks in order: klErrFileNotOpen when there is no stream, klErrFileAccess when m_canWrite is false, then a Flush. After that it runs ftruncate on fileno of the stream and seeks to the end, which leaves the position at the new length. It also resets m_lastOp, so the next read or write does not assume the old read/write direction. I need unistd.h for ftruncate. Working on the descriptor is simpler than copying the file to a shorter one, and flushing first keeps buffered bytes from landing past the cut.

The test should confirm four things. After SetUnbuffered, 100 written bytes are on disk with no flush. Truncate(40) leaves both length and position at 40. A following 2-byte write lands at offsets 40 and 41, while byte 39 is kept. A read-only open gives klErrFileAccess, and a closed file gives klErrFileNotOpen from Truncate and a 0 from SetUnbuffered. I also update the header comments to list codes 33, 35 and 37.